Both column programs, the numerical one (quillarn) and the analytical one (vendrisk), keep their own copy of the soil parameters. Each also has a hand-written copy into a soil::PoroelasticSoil and its own gravity constant. Adding or renaming a soil field means editing every copy, and a copy can drift silently. The soil should be described once and shared, with gravity taken from one place.

Today the quillarn Params repeats rhoS, rhoF, n, alpha, a, mvPrime and cf. A Soil(p) function copies them one by one into a soil::PoroelasticSoil before calling ComputePoroelasticConstants or FastestWaveSpeed, and sets cs to the file constant kCs. Vendrisk does the same but copies p.cs from its own row. Each header also defines kGravity as 10.0 for its own uses, in C3 of RunColumn and beta in Modes. I'll make Params derive from soil::PoroelasticSoil so that p converts directly to a reference to the base. Then Soil, kCs and the local kGravity can go, and the code uses soil::kGravity. Deriving is simpler than holding a member, because the grid rows keep binding &p.rhoS and the rest unchanged. Keeping the conversion function would leave the drift in place.

The edge case is cs. Quillarn has no row for it, so the inherited default has to be 0, matching the old kCs. I still need to check that soil::PoroelasticSoil's defaults equal the old Params defaults (2650, 1000, 0.4, 1.0, 0.0, 0.0002, 0.0005) and that soil::kGravity is 10. Every other user of Soil(p) or the local kGravity needs updating too. A test should pin MaxWaveSpeed at the documented default, 2241.6886 m/s, along with the vendrisk constants for the default parameters.